Installing or removing the Windows service must report failures with a readable message: "Falha ao instalar o serviço "SrvQuirada" com erro: "<system error text>"". The text should be the system's own Portuguese wording for the GetLastError() code, without its trailing blanks and full stop.

The service messages quote "<system error text>". On Linux that text probably comes from errno. On Windows, the service control manager calls fail with a GetLastError() code, and this file can so far only map such a code to an errno through ErrnoOf. That mapping loses detail: anything without a close match becomes EIO. So I'm adding WindowsErrorText and declaring it in the header next to ErrnoOf. It asks FormatMessageW for the system's wide text, using FORMAT_MESSAGE_IGNORE_INSERTS so placeholders stay as they are, and converts the result with WideToUtf8 so the console and the message box both get UTF-8.

System messages end in ".\r\n". Because the text is quoted inside our own sentence, I strip trailing characters at or below a space and any trailing full stops. If FormatMessageW returns nothing, or nothing is left after trimming, the function returns "Erro do sistema" followed by the numeric code. The buffer that FormatMessageW allocates is freed with LocalFree in every case. A test should pin down three things: a known code such as ERROR_ACCESS_DENIED comes back with no trailing dot or newline, an unknown code falls back to the numbered message, and non-ASCII text stays valid UTF-8.